Requery on a recordset always runs its query again, even when nothing has been written to the database since the rows were read. To avoid a second read right after the load, the stock form and the employee form keep their own "list is fresh" bookkeeping and choose between Sort and Requery. That bookkeeping is fragile, because it tries to guess whether writes happened. What is wanted is for Requery itself to skip the read when nothing changed anywhere since the last read, and still apply any sort it is asked for. The forms can then simply call Requery.

Today `relire` ends any edit in progress and then always reads again through `lire`. It finds the current row again by key or position and sorts the result. Callers that know their list was just loaded get around this by calling Sort instead. The stock form tracks freshness with a show event, a queued flag and a count of statements run, and that guess is easy to get wrong. The connection now provides `etatDesDonnees`. It returns a short text that stays equal while nothing has been written by any connection, and it is empty inside this connection's own transaction. So I record that state in `lire`, before the query runs. That way a write that lands between taking the state and reading the rows makes the next Requery read again instead of being missed. `adopter` stores the state in `m_etatLu`, and `vider` clears it.

In `relire`, when `m_etatLu` is non-empty and equals the connection's current state, the rows, keys and folded texts are already what a fresh read would return. I skip the read and only update the sort. If the sort asked for differs from `m_tri` (compared with the defaulted `operator==` on `CleTri`), I store it and mark the sorted order stale. Then I recompute the filtered, sorted view. If it changed, I emit OrderAboutToChange and OrderChanged around the swap and find the current row again through `positionRetenue`. MoveComplete is always emitted, as a real read would end with it, so the forms still refill their cards. An empty state must never count as equal to another empty state, which covers both the transaction case and a closed recordset.

Both forms can then drop their freshness flags and call Requery unconditionally. The stock form's showEvent override and its include go away too. A test should count the SELECT statements a Requery runs. There should be no new read when nothing was written, and a new read after a committed write from another connection, a write on this connection, a write through the recordset itself, and inside a transaction. The "no read" check should run on SQLite only, since PostgreSQL's snapshot is server-wide and other tests' writes may change it.